The conflict check for properties set in more than one file compares values differently from how the ODF checker reads them. Values that differ only in the spacing between words are reported as conflicting, and a value that itself begins with "//" is treated as empty. I want values compared the way the ODF checker reads them, so that conflicts are reported only where the effective values really differ.

Right now EffectiveValue keeps the value as one string. It cuts at the first "//" that starts the value or follows a blank, where IsBlank counts bytes 1 to 32 as blanks, and then trims blanks from both ends. That has two problems. Runs of blanks inside the value stay, so "a b" and "a  b" compare unequal. And a "//" at position 0 makes the whole value a comment, so a value such as "//x" ends up empty. The ODF checker works on words instead: the first word is always the value, and only a later word that starts with "//" opens a comment.

So I'll replace EffectiveValue with a function that returns a textrules::LineList. It splits the value with textrules::SplitTokens and drops everything from the first token after the first one that starts with "//". The conflict check then compares these token lists, which means its caller and the header declaration have to change too. I still need to check that SplitTokens splits on the same blanks as IsBlank, and that std::find_if has its header included. Tests should cover "a  b" against "a b" (equal), "a //c" against "a" (equal), "a//b" staying as one token, a lone "//x" staying a value, and an empty value.